Importing records from a workbook accepts values that no later export can write back out. A number with more than the 15 significant digits a workbook shows, or one too large to carry, is stored as it is. So is a text longer than the 32,767 characters one cell holds. The data then sits in the database but cannot survive the next export. The import should refuse such a value at the cell where it appears, with a clear reason, so the user can fix the sheet. A database failure while writing a row should also report the underlying detail.

Right now `RecordImporter::prepare` sorts each numeric cell into Blank, NotNumber or Number through `numberKind`, and it fails only on NotNumber. Any parsed double is accepted. Text columns get no length check at all, and only date columns are examined further. A value can therefore enter the database even though it would be rounded or cut off when written to a workbook. I would rather catch it at import, where `failAt` can give the sheet row and column, than discover it during an export much later.

For numbers, I give `numberKind` a fourth result, Uncarried, whenever `carriesThrough` rejects the parsed value. That means `SharedNumbers::Kind` needs the new value. The shared-number path reuses cached kinds, so that cache probably needs a look to be sure Uncarried survives it. A blank cell still becomes Null, and NotNumber keeps its message. Uncarried fails with a message about the 15 significant digits or excessive size.

For text, I measure in UTF-16 units, because that is what the 32,767-unit cell limit counts, not bytes. Every unit takes at least one UTF-8 byte, so a text of 32,767 bytes or fewer cannot exceed the limit and skips the measuring. Longer texts go through `xls::measureUtf8`. I treat a failed measurement as too long, since such text probably could not be written to a cell either. The offending value can be huge, so the error shows only its first 20 characters plus an ellipsis. I decode only the first 120 bytes for that. The text is known to be longer than that, and 20 characters are enough to locate the cell. The check sits before the date branch, so it applies to every non-numeric column.

In `write`, a `DbError` from the insert currently contributes `message()`. Elsewhere `DbError` messages are becoming user-facing, so here I use `detail()`, which probably carries the underlying database text a row failure needs. Tests should show the following. A 15-digit number imports, while a 16-digit one and an overly large one fail with the new message. Text of exactly 32,767 units imports and 32,768 fails. Multibyte text well over 32,767 bytes but under the unit limit passes. The error shows the truncated preview.